The "Nuova Pagina" dialog cannot create an image whose colour 0 starts out transparent, so after every new image the user has to make that entry transparent by hand. The dialog should offer a "Colore 0 Trasparente" option that makes the new image's entry 0 fully transparent, and it should remember the choice between sessions.

At present TNewDibDialog builds the image in Confirm() from the size, colour count or palette and the history, and the new image never has any alpha entries. I am adding a checkbox labelled "Colore 0 Trasparente" to the dialog's extra area. When it is ticked, Confirm() calls SetAlpha(0, 0) on the image it just made, before the image is installed. The state is read in LoadSettings and written in SaveSettings under the key "Transparent", alongside the existing history. I keep it as a dialog setting and not a global one because it only matters when an image is created.

The test has to pin three things. First, the label text. Second, that the default is unchecked. Third, that a real click on the box affects both the result and what persists. On a fresh build the box starts off and a click turns it on, so after Confirm the document's Alphas() is exactly {0}. After Destroy and Build the box comes back checked, which shows the setting was saved. Clicking it off then yields an image with empty Alphas(). I click near the left edge so the press lands on the indicator.